Zembo refuses files that the format registry can actually read, such as ".eps", because the extension filter only knows its own fixed list. A refusal also exits as if the copy had succeeded, so scripts cannot tell the two apart. The filter should accept what the registry can read, while still refusing ".jfif". Refusals should exit with failure. `--help` and `--version` should also be supported.

Today `ExtensionAccepted` lower-cases the file's extension and searches for it as a substring of `GraphicExtensions`. Any leading part of an entry therefore passes, while names the registry reads but the list lacks do not. `RunZembo` returns nothing, and a refused file only shows a message, so the process probably exits the same way as for a copy. I will make `RunZembo` answer an exit code, with 1 for a refusal and 0 otherwise, and have `main` use it. I will also declare a function that collects the registry's extensions lower-cased, without dots, without duplicates and without empties. It returns an empty list when the registry does not exist yet.

I considered switching to exact matching against a set, but that would change accepted names like "a.ti" or "x.". Instead I append the registry's entries, written the same dotted way, to the same string so the leading-part rule carries over. The registry holds ".jfif", which the filter has always refused, so it needs an explicit exclusion. `--help` and `--version` must be exact words, and "./--help" must still reach the filter and be refused. The test should cover every registry extension in both letter cases except jfif, plus ".eps" and its prefixes, and exit codes with separated stdout and stderr.